When a clone verifies a written table entry, a target entry that is longer than the value written still reads back as matching. The device keeps its old tail behind the new value. The read-back requests only the written length, so it never sees that tail. Verification should catch this, and comparing a file with a device should show such an entry whole instead of calling it equal.

Today read_back calls read_table_values with length_text of sent.bytes.size(). The device therefore returns only as many bytes as were written. If the target's entry was longer, the leftover tail is never fetched and the comparison passes. read_device_value has the same blind spot: it requests the file's length, floored at 1 by std::max, so a longer device entry looks equal. Raising the requested length would not help, because no single length covers every case. Passing "0x0" makes the device measure the entry and return it as it stands, so any extra bytes show up and the value differs. The sub + 1 argument stays as it is. The length parse in read_device_value becomes unused and goes.

The tests need a target image where tc_link_key_table entry 0x0001 is 0x15 long rather than 0x13, with "abcd" after the zeros. Verification should then name that entry as a failure, and 3 regions should verify. For compare, values are written most significant byte first, so the tail leads. Entry 0x0002 with "abcd" in front should be reported as differing: 3 equal, 1 different.